The mission briefing tells the player to visit the maintenance factory to arm the tank, but it never says what arming involves. New players don't learn that a hull, an engine, a reactor and a weapon are all needed. The briefing should list these four parts plainly.

In Briefing, the orders text from kOrders[m - 1] is wrapped to 32 columns. A heading line goes in front and a blank line goes after. Then a fixed reminder is wrapped the same way and appended. Each line is drawn at 24-pixel steps starting at y 100. Today the reminder only says to visit the maintenance factory. That leaves out what the player must actually fit before starting, so the fix is to name the four parts in the reminder itself. A separate panel or tooltip would be heavier than the problem needs.

The new sentence is longer, so Wrapped will probably produce more lines. That pushes the text further down the screen. I need to check that the last line still sits above whatever is drawn below. This matters most with the longest entry in kOrders, since the vertical position depends only on the line index. It is also worth checking that the rule enforced elsewhere really needs exactly a hull, engine, reactor and weapon, so the text stays true.